The product card in the item grid has no test of its own. Nothing checks how it shortens a "Brand - Name - Size" title, handles a placeholder name of "-" or a missing price, limits the weight labels taken from variants, falls back to showing volume, or renders back-office text. Nothing checks that the information icon and each weight label open the details for the right item code. I want table-driven coverage of these rules, so a change to the card that breaks any of them fails a test instead of reaching the till.

The card is built from `ProductComponent::fieldsOf(MainItemData::fromJson(item), callback)`, where the callback receives the item code to open. As far as I can tell, that path is covered only indirectly, through the full-screen scan and cart tests above it. Those never look at the card's own labels. I want a data-driven `productCard` test with one row per rule, using the existing `item(...)` helper to build the JSON and then overriding fields.

The first row is a weighted flower item named "Brand - Gelato - 3.5g", with `equivalent_to` "3.5" and five variants whose weights are 1 to 5 and whose codes are V1 to V5. I expect the brand prefix dropped, giving "Gelato - 3.5g", and the price shown as "$ 24.50". Only three weight labels should appear, "1 Gram", "2 Gram" and "3 Gram", even though there are five variants. The second row is a beverage with an empty `equivalent_to` and a "355 ml" volume. It should show no weight labels and show the volume text. The third row covers the awkward cases together: a name of "-", a null `price_list_rate`, an unreadable weight "heavy", and a volume holding angle-bracket markup. I expect an empty name, "$ 0.00", no weight labels, and the volume text shown literally. I also want to check that the volume label's format is `Qt::PlainText`, so the back-office string can never be read as rich text.

Every row also checks the stock pill, which should read the `actual_qty` string followed by " Left", and the SKU line, which should read "SKU " followed by `supplier_sku`. I build both expectations with `json::str`, the same string form the card should use, so a formatting difference in the quantity shows up as a failure and not as a flaky expectation.

For navigation I record every code passed to the callback. Clicking the info button should open the card's own `item_code`. When there are weight labels, clicking the second one should open "V2", its variant's code, and not the parent's. I check `opened.first()` for the info click and `opened.last()` for the variant click. That keeps the assertion valid for the rows without variants, where only one entry exists.

To do this the test has to reach the card's pieces: name, price, stock pill, SKU, volume label, info button and variant buttons. The volume label may not exist at all, so the test treats a null pointer as an empty string. I still need to check which of these accessors `ProductComponent` already exposes and add any that are missing. The variant buttons are `QToolButton`s, so the test file needs `<QToolButton>`. `Json` and `QStringList` must work as `QFETCH` column types, so I should confirm `Json` is registered as a metatype.